When a database error stops a selection run partway through, the caller gets only "Replaced" or "Kept", just as it would after a complete run. A truncated list looks final. Callers such as the command-line session and tests need to know the figures are incomplete.

Today RunSelection returns only a ListEffect. The three runs (QTK, QHK, GV5) call WalkCandidates, and when it returns false they skip the closing messages but still return Replaced. In RunSelection, a DatabaseError caught outside the walk shows "Read data Error:%s" unless the code is kObjectClosed, then falls through to Kept. Neither path tells the caller that a database error cut the run short, so the partial rows cannot be told apart from a full result. I'll return a small RunOutcome that pairs the ListEffect with an endedByDatabaseError flag. Its constructor takes a ListEffect with the flag defaulting to false, so every existing `return ListEffect::Kept` still compiles. I prefer this to adding a fourth ListEffect value because the list effect and the early end are independent: a run can replace the list and still be incomplete.

The runs set the flag to !walked. The catch in RunSelection returns {Kept, true}, including in the kObjectClosed case where no message is shown. The per-run declarations, the test fixture and the CLI SelectionSession all need updating. The session keeps a sticky flag across runs. Tests should check that a walk failing partway reports Replaced with the flag set, that an error before the walk reports Kept with the flag set, and that normal runs report no error.